During a set of problems, the pupil cannot tell how far along they are. The window shows only the problem, and a screen reader speaks only the problem. We want each problem in a set to show and announce its place, like "Příklad 4 z 10". Plain practice should show nothing extra.

Today ExamView::showProblem carries only the written and the spoken problem. FrmMain puts the text in lbLeft and sets dfResult's accessible description to the spoken form plus kAnswerHint. Examination knows the mode and the counter: state_.nPrikladID counts from zero, and state_.nSada is the set size. The view never receives that position. I'll pass a third string, the place, to showProblem. The logic stays in Examination, so the view doesn't have to know about modes. It is empty unless phase_.mode is Mode::Sets. That lets FrmMain skip the prefix in the description when the string is empty.

FrmMain needs a new label under the answer box, above the Progress bar. Its visibility has to follow look.problemShown in showLook, just like lbLeft does. The place also goes in front of the spoken description, so the screen reader announces it. Every ExamView implementation has to change to the new signature, including the test's RecordingView. The tests should check that a set of 3 reports places 1, 2 and 3 "z 3", and that plain practice reports an empty place.